The command-line progress bar and the window describe a download in different words. The CLI prints "3 s left" where the window says "about 3 s left". When the server stops sending, the window says "Waiting for the server…" and the CLI says nothing. The CLI should use the window's wording for speed, time left and a stalled server, so the two agree.

Today this header declares formatTransferSpeed, formatTimeLeft and waitingForServerText next to the rest of the download detail text. CliOutput keeps its own formatSpeed and formatTimeLeft. They follow the same rules for speed, but the time-left text has no "about". The CLI also rounds minutes differently: 61 seconds gives "2 min left" there, while the expected window form is "about 1 min left". CliOutput also never looks at figures.waitingForServer. The CLI can't simply include this header, because it pulls in PrimaryAction, HubNotices and juce_graphics. So I'll move the three transfer-text functions into a small header of their own, hub/TransferText.h. This header includes it, so window callers keep compiling, and CliOutput includes only that. Its duplicates go, and formatBar shows the waiting text in place of the time left when waitingForServer is set.

The CLI test rows need new expected strings. They should pin down "about 3 s left", "about 1 h 5 min left", "about 1 min left" for 61 seconds, and a waiting row that shows "0 B/s" followed by the ellipsis text. I'll also check that the definitions of the moved functions end up where the new header's users can link them.